Some damaged PDFs get signed even though the signed copy does not read back as the file we signed. qpdf reads them one way on their own and another way once the update builds on them, so the copy shows other pages or no new signature. These files should be refused as damaged, with the message "Soubor PDF je poškozený.". Auto-sign should leave them untouched and write no signed copy.

Today SignPdfBytes builds the incremental update, fills the CMS hex into the gap and returns the bytes. Nothing opens that result again. A fuzz fixture with a damaged cross-reference passes InspectPdf, but after the update qpdf settles the file differently: it rebuilds the broken xref, or resolves an object number that is used twice the other way. The copy then has other pages or lacks the new signature. I check the copy just before returning. I open the signed bytes with a fresh QPDF, and if opening throws a SigningError I turn that into NotPdf. Then I compare the page list by object and generation number with the pages read before signing. The field with our field name must hold the signature object sigId as an indirect value, and there must be at least one more signature field than there was before. Validating the input more strictly would not catch this, because the input alone reads fine. Only the combination goes wrong.

The tests should cover two things. First, the fixture (minus its first byte, which picks the fuzzer's signature) passes InspectPdf but SignPdfBytes throws SigningError of kind NotPdf with the damaged-file message. Second, in the auto-sign pass the file stays byte-identical, in/podepsane/a.pdf does not exist, and exactly one report carries that message.